Notification and log subscribers join the delivery list from the base-class constructor and leave it in the base-class destructor. A dispatch on another thread can therefore call an object that is half built or partly destroyed. Subscribers should be joined only once they are fully built and leave before any part of them is destroyed. A plainly built subscriber should never be called. This dispatch test must keep passing under that model.

In this test, Recorder objects probably join the notification list simply by being constructed, because the base DkNotifySubscriber constructor subscribes them. The logging side of the SDK is moving away from that: DkLoggingSubscriber's default constructor no longer joins, and a wrapper in plugin/sdk/subscribed.h joins once the object is whole and leaves first when it is destroyed. The notify side presumably gets the same treatment. Once it does, a bare Recorder would never be called. The test would then see empty vectors, even though it is meant to check that subscribers created and destroyed during a dispatch behave correctly.

So I build every participant as DkSubscribed<Recorder>. That covers the stack ones, the one the callback creates inside the dispatch, and the heap one that deletes itself from its own Notify. I prefer wrapping to making Recorder manage its own membership through Deferred and Subscribe/Unsubscribe, because that pattern is what the reentrancy test is dropping. The self-deleting case needs checking: deleting a DkSubscribed<Recorder>* from inside its own call must still go through the base's deferred end. It must not destroy the object while the call is still running. The existing expectations should stand unchanged. These are that the dispatch delivers code 4 to first and to doomedSeen, and that notifySubscriberEntries returns to its starting count.